Asking whether a keyboard can show activity by blinking its lights currently opens that keyboard's device node for writing and keeps it open until the device goes away. The window asks this of every device the user selects, so keyboards end up held open for writing, including ones in other sessions, when nothing is blinking. The node should be held open only while its lights are actually blinking. The question should still get the same answer. Separately, the wrap of the activity tick to "never 0" cannot be tested without waiting years, and it should be testable directly.

Today `canIndicateLocked` answers "can this keyboard blink?" by opening `entry.node` with O_WRONLY and storing the descriptor in `lightsFd`. That descriptor then stays open for the life of the entry. Only `dropEntry` closes it. `indicate` and `blinkAll` reuse it. Stopping a blink, in `stopIndicationsLocked` or `blinkAll`'s failure path, leaves it open. The cost is that a mere query leaves a writable handle on someone's keyboard.

I want `lightsFd` to be open only while `blinking` is true. `canIndicateLocked` will stop opening anything. It returns true if the entry is already blinking, and otherwise asks `::access(node, W_OK)`. That is not quite the same test as an open, since access checks the real IDs and a node can still refuse an open. That is acceptable because `indicate` does the real open and already handles refusal. In `indicate`, after the early return for an entry that is already blinking, I open the node, read the saved lights (preferring `fd`, else the fresh `lightsFd`), and write the first step. If the open fails or that write fails, I close the descriptor, set `lightsRefused`, and return false, so a refused keyboard never keeps a handle.

Every place that stops a blink has to restore, close and recount in the same way, so I fold that into one helper, `endBlink(entry, putBack)`. It does nothing unless the entry is blinking. Otherwise it optionally writes back `saved`, closes `lightsFd`, clears `blinking`, decrements `blinking_` and calls `updateBlinkTimer`. `dropEntry` calls it with putBack true and no longer closes `lightsFd` itself, since the descriptor can only be open while blinking. `stopIndicationsLocked` calls it for every entry instead of zeroing `blinking_` wholesale, so the count stays consistent per entry. `blinkAll` calls it with putBack false for a keyboard that stopped taking writes, because writing the saved lights to it would be pointless. The unconditional `updateBlinkTimer` at the end of `blinkAll` goes away, since the timer now gets updated whenever the count changes. I should check that the timer really does not need refreshing on a tick where nothing stops; that probably holds if it is periodic. The header comment on `lightsFd` and the new declaration have to follow.

The tick change is small. `tickCount` keeps its clock and passes the tenths to a new static `tickOfTenths`, which adds one, truncates to 32 bits and maps 0 to 1. Splitting it lets a test feed large values directly instead of waiting for the wrap.

Tests should pin down several things. After `canIndicateLocked` returns true, no descriptor on the node is held. `indicate` opens one, and ending the blink by any route closes it. A failed open or first write leaves `lightsRefused` set and nothing open. A second `indicate` on a blinking entry reports true without reopening. `blinking_` returns to zero after stopping all indications. For the tick, tenths 0 gives 1, tenths 2^32−1 wraps to 0 and so gives 1, and tenths 2^32 gives 1 as well.